Every procedure the optimizer marks as a candidate is lowered to register code on its first call, even one that is only ever called once. Lowering costs work up front, so a procedure called once should pay nothing for it. Lowering should wait until a procedure is actually called again.

Today `callee_form_slow` sees NS_CANDIDATE and, unless the body is deferred, goes to a compare-exchange into NS_BUSY, then calls `lower_number_function`. That happens on the first call, whether it comes from the node interpreter via `run_number_call` or from register code's Call instruction. A one-shot procedure therefore pays for lowering and gets nothing back. I want an extra state in the header's NumberState enum, a candidate that has been called once. On the first call from the nodes, the candidate is compare-exchanged into that state and the function returns nullptr, so the nodes run it as before. A later call then sees that state, moves it to NS_BUSY, and lowers as usual. I need the header comments to describe the second-call rule.

Calls from inside register code should stay eager. If such a call returned nullptr, the caller would stop with Outcome::Stopped and lose its fast path. So `callee_form` takes an `eager` flag: it is true at RegCode::Call and false in `run_number_call`. The deferred-body check must apply to both states. The second compare-exchange has to expect the state it actually read, not always NS_CANDIDATE. A test should check three things: a procedure called once is never lowered, a second call from the nodes lowers it, and a call from register code lowers it on first use.